When the run rewrites the bulletin, the new file does not keep the old bulletin's owner, group, permission bits or access list. It ends up with whatever a fresh temporary file gets, and temporaries are now created readable and writable by their owner alone. Callers who read the bulletin can therefore lose access after a run. The rewritten bulletin should keep the old one's owner, group, mode and extended attributes, the way rewritten file lists already do. Where no bulletin existed, or a link stood in its place, the new one should get mode 0644.

Today `WriteBulletin` creates a temporary with `CreateTemporaryFor`, writes the text, syncs, closes and then calls `ReplaceWith`. Nothing carries over from the bulletin it replaces. The file interface now says a temporary is created owner-only, so a bulletin made this way would become unreadable to callers unless something widens it. `DosFiles` already offers `CopyOwner` and `CopyMode` for list rewrites, and `CopyMode` now also brings extended attributes and drops the set-id bits. I want the bulletin to go through the same steps in the documented order: owner and group before the data, mode after the data and before the rename.

To copy from the old bulletin I need a handle on it. I check `files.Look(bulletin).kind == DiskEntry::kFile` first, so a link or a missing file falls through to the new-file case. Only a regular file is then opened for reading. The handle lives in an `OwnedFile` so an exception closes it, and I close it explicitly before the temporary is closed and renamed. If the open fails, I treat it like no bulletin. For the no-old-file case I need a way to set 0644, so I add `GiveNewFileMode` to the interface with a default that does nothing, and implement it in the POSIX class. Doing the chmod directly here is not an option because `WriteBulletin` only talks to `DosFiles`.

The copy calls sit inside the try block, so a throw still removes the temporary. I also rewrap the long `WriteBulletin` call in `MakeBulletin`. Tests should cover four things. First, an existing bulletin with an unusual mode keeps that mode, minus set-id bits. Second, an absent bulletin comes out 0644. Third, a symlink in the bulletin's place gets 0644 rather than the target's mode. Fourth, a failed write still leaves no temporary behind.